Ticking "Průběh" in the main ZelkPing window should open the learning view as a separate window, and ticking it again should close it. No desktop test covers this today, so a broken or blank view, or one that never closes, would go unnoticed. The view must also not end up covering the controls above the playfield, or the user cannot reach "Průběh" to untick it. In narrow views, the axis names should stay readable instead of running into each other. The check should run in both Czech and English, like the existing desktop test.

The desktop suite is parameterised over `cs_CZ.UTF-8` and `en_US.UTF-8`. It has one test. That test finds the window titled exactly "ZelkPing", clicks "Vytvořit síť" at `BuildButton`, and checks that the synapse area changed. The file already names fixed points in the main window, such as `ShapeField` and `BuildButton`. It also has a `Run` helper around external commands, a `WaitForScreenshot` that polls a window until a predicate holds, and a `PatienceMs` budget. Nothing in it touches "Průběh" or the learning view. I want a second test built from the same pieces, plus a new `ProgressBox` point at 744,34 in the row of controls.

The test has to find the view without depending on the language. The main window matches `^ZelkPing$`. The view's title is "ZelkPing – průběh učení" or "ZelkPing – learning progress", so `^ZelkPing .+` with `--onlyvisible` finds it and cannot match the main window. I still assert the two ids differ, because the whole point is that the view is a window of its own.

For "it draws", I avoid checking pixel positions. The view's layout depends on its size and on where it gets placed, so I count colours over the whole screenshot. Black pixels covering more than a tenth of the area stand for the chart backgrounds. More than 50 orange-ish pixels and more than 50 strong-blue pixels stand for the positive and negative weights and the decision picture. I also require a width of at least 400. Painting happens after the window maps, so the counts go inside the `WaitForScreenshot` predicate and are then asserted once more with messages that say which part is missing. Returning the three counts in a `std::array` needs `<array>`. I also let `ZELK_VIEW_SCREENSHOT` save the image so the drawing can be looked at by eye.

The close half clicks the same point in the main window again. Then it polls `xdotool search --onlyvisible` until nothing matches or `PatienceMs` runs out, and a final search must fail. Each poll starts a process, so the empty loop is not a hot spin. One edge case here matters: the click is aimed at main-window coordinates. If the view has been placed over the main window and covers the box, the second click lands on the view, and the test would report "the view stayed open" for the wrong reason.

That is why `PlaceBesideMainWindow` has to change as well. When the view overlaps the main window horizontally, its top should stay below the controls. `PlayfieldTop` of 104 matches the top of `PlayfieldArea` here, so the clamp on `y` keeps the "Průběh" row uncovered. I prefer this to moving the test's click somewhere else, because a user ticking the box by hand hits exactly the same problem.

The axis names in the decision picture were always drawn left, centre and right along each axis. In a narrow view, and probably more in English, they run into each other. I will measure the three strings with `QFontMetrics` plus some spacing, and draw the end names only when they fit. The middle name is always drawn. The same rule applies to the rotated vertical axis. The test does not pin this down pixel by pixel; the saved screenshot is the way to check it. What the test does pin down, in both languages, is that ticking "Průběh" opens a visible, separate, drawn window, and that ticking it again closes that window.